Every frame is presented to the window even when its picture is unchanged. At rest the title menu or the field redraws identical frames and keeps re-presenting them. Frames should still run at their tick, but an unchanged picture should not be drawn again. After closing, the game should stop waiting and polling and simply run to its end. Headless tests need a way to count how often a picture was actually shown.

Headless polling in this file runs the input script, copies the closing state into held.closing, and advances virtual time by poll_step_ms on every stepped poll, even once closing has been set. The display side is gaining a record of the last picture it showed and a count of shows. With that, Flip can skip identical frames while the frame still lasts its tick, and stop once the window is closing. So after closing, headless polls should also stop advancing virtual time, and the game runs through to its end without its clock moving on. I gate the step on !g_kit.closing, the same way WaitMilliseconds already skips AdvanceVirtualMs when closing.

Tests need to observe shows directly, because the presents counter still rises on every Flip. I expose HeadlessShownCount, which wraps the display's ShownCount, beside HeadlessPresentCount. A title test should check two things. The shown count must stay constant across 2 s at rest, both on the title menu and on the field. The present count must still rise by more than 100 in that 2 s on the field.